When a single file is rejected because its name is not valid UTF-8, the message reporting it should read naturally in the singular ("This file name…") and say how to fix it: rename the file or its folder to UTF-8 and add it again. It should also list the offending path, so the user knows exactly which file to fix.

The existing test adds two files whose names are not UTF-8 and checks that AddReport counts them through UnusableNameCount and reports nothing as unrecognised. It does not check what the user reads. I want to pin down the wording for the one-file case, because a message written for several files reads awkwardly when there is only one. I probably need to add or adjust a message method on AddReport, UnusableNameMessage, that picks singular or plural phrasing from the count. Its output should be a lead sentence, a blank line, then each offending path on its own line, ending with a newline.

For the test I reuse folderJobs and decoder, add only paths[0] into a fresh report, and compare the whole string exactly: the singular sentence, "\n\n", the path, then a trailing newline. The plural wording for two or more names still needs its own check, probably in a separate test.